The plant part of the user interface still names its members in the old Hungarian style: pointer members carry a "p" prefix, flags carry a "b", and the table model's column enum and its row and warning lists use upper-case or "ar" forms. The newer code in the project does not write names this way, so these classes read inconsistently next to it and are harder to scan. I'd like the plant UI class and the plant model to follow the plain naming the rest of the code uses, with no change in behaviour and no change to the public getters other code calls.

CPlantUi owns the open plant, its survey, the model, the panel, the transfer controller and dialog, the recent-plants menu, several menu actions, and two flags for locking and closing once stopped. All of these are named m_pPlant, m_pModel, m_pTransferDlg, m_bLocked, m_bCloseWhenStopped and so on. The inline getters (GetPlant, GetModel, GetPanel, GetTransfers, GetTransferDialog, GetTransfersAction) just return these members. CPlantModel does the same with m_pPlant, m_arStatuses and m_arWarnings, and its Column enum uses COL_TAG through COL_COUNT.

The fix is a pure rename: drop the type prefixes so the members become m_plant, m_survey, m_model, m_panel, m_transfers, m_transferDlg, m_recentMenu, m_addAction, m_transfersAction, m_reportAction, m_panelAction, m_locked and m_closeWhenStopped. The model gets m_plant, m_statuses, m_warnings, and the enum becomes TagColumn, LocationColumn and so on through ColumnCount, which matches the Qt style of enumerators. I keep the getter names as they are; renaming them would ripple through every caller for no gain, and the goal is only the private side. Types, initial values such as the nullptr and false defaults, and the initialiser order stay exactly the same, so construction is unaffected.

The header rename forces matching edits wherever the members are used: the CPlantUi constructor's initialiser list, the menu-building code, the connect calls, and probably every slot such as UpdateLock, UpdateActions and the transfer handlers. In the model, Refresh, rowCount, columnCount and headerData need the new names. The column enumerators are public, so anything else using CPlantModel::COL_* — the panel, a report, or a delegate — probably needs a look and an update too.

Since nothing behaves differently, the real check is that the project builds cleanly with no leftover old name. Existing tests of the plant model and UI should keep passing unchanged; at most a test that pins columnCount to ColumnCount and the header text per column is worth keeping, as it guards the enum rename.